Compare-contents wiring for the result lists' menu lives in the main window: the window builds the command, then separately hooks it into the menu with its own busy and compared checks. The window should stay small as more list-menu commands arrive, so the command should handle its own menu hookup.

Today Form1::connectControls constructs ContentCommand with only the window and the two models. It then calls m_listActions->addContentCommands with a lambda that returns early when m_scanning is set or m_compared is not. Otherwise the lambda sets m_scanning, calls m_contents->run and clears m_scanning. That guard is the command's own behaviour, yet it lives in the window. It will get harder to follow as another list-menu feature is wired in beside it. I want ContentCommand to register its commands itself, so its constructor takes the ResultListActions plus a reference to the busy flag and a const reference to the compared flag.

I pass references rather than a Form1 pointer so the command does not depend on the window class. Both flags are Form1 members, and m_contents is a unique_ptr held by Form1, so they should outlive the command. I still need to check that the actions object cannot fire the lambda, which captures the command's this, after m_contents is destroyed. The header comment should state the contract. A test should pin down three things: nothing runs while busy or before a comparison, busy stays set during run, and busy is cleared afterwards.